When a timed posse is due but doesn't come, or when a posse gets cleared, nothing says why. The player or a tester can't tell whether the cause was the camp, the town, a hold-off, a mission, missing bounty, or a wait for witnesses. The same goes for what a posse was made of, what a clear-out removed and why, and when the streak file was written.

The plug-in should tell a short, readable story of these decisions as they happen. The story must name the first gate that held a due posse back, give the reason for each clear-out, and leave the game calls unchanged.

Right now the main loop gates timed posses through TimedSpawnBlocked. It returns only true or false, so the gate that won is lost. The clear-outs go through DespawnOncePerEntry and ShieldPlace, which call LoopOps.DespawnPosse with no arguments. Camp, town, player death and mission each fire this one callback, and whatever does the clearing can't tell which case it is handling. Any narrative has nothing to report until those reasons are carried along.

I want the reason to travel with the decision, not be worked out again afterwards. For clear-outs that means DespawnPosse takes a ClearReason. ApplyCampShield passes Camp, ApplyTownShield passes Town, DespawnOnPlayerDeath passes PlayerDied and DespawnDuringMissions passes Mission, all through DespawnOncePerEntry and ShieldPlace. For the timed gate, TimedSpawnBlocked fills in a SpawnGate out-parameter through a small lambda at the point where it returns true. Its boolean meaning and the order of its checks stay the same. The story code sits behind a listener in state/story.h. One alternative is to rebuild the reason at the call site by testing the latches again, but that would copy the gate order and could drift from it. Another is to log from deep inside the checks, but that would scatter text-building through the gates.

The witness wait needs care. While the tracker is on and the gate isn't yet open, the posse is due every frame. Printing "held back: awaiting witnesses" each frame would flood the story. It should be said once, when the wait starts. The wait's end isn't a separate line, because the posse being sent is the outcome. The camp hold-off, town and town hold-off gates must be reported as the first blocker even when a mission is active, and in camp the camp gate has to win because it comes first in order.

The test file for this loop has to follow along. The recording LoopOperations stub for DespawnPosse now takes a ClearReason and ignores it. The fixture gets a StoryRecorder, which is attached after ResetPluginState, probably because the reset clears any listener. The other test files, for the driver and for despawning, get the same fixture change in their own suites. There, posse makeup lines, "wrote Harkvane.dat" lines, the per-ped "despawned: fell behind" and "list cap" lines and "cleared: camp, 0 removed" get checked.

In this file, the fixed-order frame test also pins the whole story for one frame. That covers the two key presses, the settings reload that names the missing ini path, and "held back: mission". A new table-driven test covers in camp, camp hold-off, in town, town hold-off and mission, each set up from a fresh state with witnesses off. Each case expects exactly one "held back" line naming that gate. A separate run with witnesses on passes two frames before WitnessGate opens and one after. It expects the story to hold only "held back: awaiting witnesses", and SpawnDriver to be called once.

The death test gains checks that the story says "army ended: player died (0 placed, 0 dead)" and "wrote Harkvane.dat: 0". That confirms the death reason reaches the army event's end and that the save is reported. The existing DespawnPosse count of one still holds, so each clear-out happens once per entry and is told once, not every frame.